The bottom (whole-bill) discount dialog at the desk does its arithmetic in floating point. Both when it turns an old and a new price into a discount percent and when it accepts the percent the cashier types. As a result, percents can carry binary rounding noise, and a value above 100 is accepted as long as it parses as a number. The percent should be computed exactly, with a fixed number of discount decimals. Anything that is not a valid discount should be refused with a clear reason before the dialog closes.

Right now Edit_Cena2Change parses both price fields into doubles through Numbers::parse and computes (old − new) × 100 / old. It prints the result with Money::fixed to 4 places. OKBtnClick parses the percent into a double m_percent and only rejects text that isn't a number, showing the generic "Некоректни данни". So 150% goes through, and the percent passed back through ask(QWidget*, double*) is a double. The rest of the desk is moving to Decimal: prices, quantities, DeskListPrice and line amounts. Keeping this dialog on double would make it the odd one out, and the discount would feed float noise into the bill totals.

I'll parse both prices with Decimal::parse. I'll bail out on missing values or a zero old price, which still guards the division. The percent is computed as Decimal::product of the difference and 100, divided by the old price at DeskMoney::DiscountDecimals, and displayed with toString(4). For OK, I'd rather not hand-roll a range check here. DeskMoney::parseDiscount should own the rule (number, not above 100) and give back the error text, so the entry code and this dialog agree. ask now takes a Decimal*, so its callers need a look and must change to pass a Decimal. Tests should cover a few cases: 100 is accepted and 100.01 is refused with parseDiscount's message; a zero old price leaves the field untouched; old 3 and new 2 give an exact percent at the discount precision rather than a float artefact.